Text pasted into letter fields can carry Unicode line or paragraph separators, NEL, a stray byte-order mark, or C1 control characters. Today these pass straight into the rendered letter. The separators should act as ordinary line breaks, and the other invisible characters should be removed, so the output stays clean.

Today `_letter_clean_user_text` drops only C0 controls other than tab and newline, plus the non-characters U+FFFE and U+FFFF. U+2028, U+2029 and U+0085 therefore survive as opaque characters. A one-line field such as the subject does not treat them as breaks, so they probably stay in. U+FEFF and the C1 range 0x7F–0x9F also get through. I don't want to drop the separators, because the user meant a new line. So I will emit a plain '\n' for them and let later line-break handling deal with them like typed breaks. The separator check has to run before the drop check, because 0x85 falls inside the C1 range I am about to drop. The other C1 characters, 0x7F, and the BOM I simply skip.

The bidi stripping stays after these checks, unchanged. The test should cover a mixed Persian string with a leading BOM, each separator, and 0x80/0x9F, and expect newlines and removals. It should also render a subject from a topic containing U+2028 and a trailing BOM, and check that the result has '\n' where the separator was and no BOM.